When a user selects a sheet and moves it with the host's own drawing tools, then runs placement (command 300), the drawn sheet no longer matches the outline the model places figures on. The figures are laid out against a sheet that isn't where the user sees it. Placement should put a moved sheet back at its view's origin, so the drawn sheet and the placement agree.

The model keeps a sheet's outline with its lower-left corner at its view's origin. The sheet layout moves views, never sheet macros. A sheet macro dragged by the host's tools breaks that assumption, and PlaceSelectedOnce goes straight to PlaceSelected as if nothing had happened. I'd rather restore the invariant than teach the model to accept offset sheets. Elsewhere, setting a sheet's placement through its automation object to anywhere but where it stands is refused with OutOfRange, so the rule is the same everywhere. Before PlaceSelected, I take the selected sheet macros via GetSelectedMacrosFromActiveDoc(MacroCommand::Sheet). I read each macro's borders, refresh the first border's gabarit and take its pBot corner. If either coordinate is off by more than EPS, I call SetMacroPlacement with the negated corner and angle 0.

Edge cases: a macro with no borders, or a null first border, is skipped. A sheet already at the origin is left untouched, so no extra host move is issued. The restore happens inside the same undo container and try block, so it is part of the one undo step. The fix is reached through PlaceSelectedOnce, which also serves the keyboard turn and skips the nested command 300 the host raises while one runs. The command test should move a selected sheet, run placement in the sheet, and check that its placement returns to where it was, within 1e-6.